Undoing the removal of a child of a product does not put it back where it was. Data items, user data items, user properties, light-emitting objects and pictures that are removed and then restored are always added at the end of their list. Any undo/redo that removes and re-adds items therefore shuffles the order the user sees. Removing a child should report the position it had, and re-adding it should be able to put it back at that position. Where the underlying object cannot place an item at a position, appending is still acceptable.

Today the product holder's InsertDataItem and InsertUserDataItem take only the holder and always go through IProduct::AddDataItem or AddUserDataItem, which append. RemoveDataItem and RemoveUserDataItem hand the holder to `out` and forget where it sat. Pictures are worse: AddPicture receives an `index` but discards it, and its own comment admits that a re-added picture cannot go back to its old place. RestorePicture has no index at all. PictureAppended just reports the last index after an append. User props and light-emitting objects follow the same append-only pattern. The cause is that the COM interface the holders call only knows how to add at the end, so undo of a remove can never restore order.

Some objects also expose an IProductInsert or IDataItemInsert side interface that can insert at a position. I want the holders to use it when it is there, and to keep appending when it is not. So each insert method gets an optional position, `LONG at = -1`, and each remove method gets an optional `LONG* at = nullptr` that receives the old position. The defaults leave every existing caller of the child insert and remove methods compiling and behaving as before. I could make the position mandatory, but that would churn every call site for no gain. The user-prop pair uses `int` to match the container it forwards to.

For data items and light-emitting objects, the shared InsertChildInto and RemoveChildFrom helpers need the position passed through. The step set needs an `insertAt` callable, built in Steps and in InsertLightEmittingObj, that calls the positional method through the side interface. That keeps the list-specific choice in the holder and the bookkeeping in one place. The holder vector has to be inserted at the same position as the object's list, or the index check on remove will reject it. I still need to confirm the helper does that.

Pictures don't go through those helpers, so I replace PictureAppended with a PlacePicture template that takes an insert callable and an append callable. AddPicture and RestorePicture each supply their own pair. The rule is that insert is tried only when `index >= 0 && index < before`, where `before` is the current picture count. A result of E_NOINTERFACE falls back to append. Any other failure is returned as it is. After an append, `newIndex` must be the index the picture really got, not the one asked for. Otherwise undoing the add would remove whichever picture now occupies the requested slot. RestoreUserPicture keeps using ids, so it needs no position.

The edge cases follow from that bound. A position equal to the count is not "inside the list", so it appends, which gives the same result anyway. Negative positions append. An object lacking the side interface appends, so the order is lost there, but nothing breaks. If get_PictureCount fails, `before` is zero and every picture appends. The callers that record undo steps still need updating: they should keep the position from the remove and pass it back on re-insert.

Tests should remove a middle data item, user data item, user prop and emergency or normal light-emitting object, then re-insert each with the reported position and check that the original order returns. For pictures, a test should check that an in-range index lands in place on an object with IProductInsert. On an object without it, the picture should append and `newIndex` should equal the last index. An out-of-range index should append even when insertion is supported.